A mistyped server address, such as "http:/" with a single slash, is treated as a file path. The failure message then repeats the raw text, user name and password included. Every place that shows an address should show it the same way and never show its credentials.

Right now StartCheck builds the "Contacting Host:" row with platform::AddressForDisplay(settings_.location, ADDRESS_NOT_VALID). ActivityList::AddPendingRow makes the same call, and ADDRESS_NOT_VALID lives in the list's header. The copier's RunTransfer is different: it puts job->from into "cannot open … as a file" unchanged. With a one-slash address, the location is looked up as a file and the open fails. That raw address, credentials and all, then lands in the failure text. Each caller also has to remember the right fallback string, so one of them missed it.

I'll add one updater helper, ShownAddress, that owns the not-valid wording. For text that does not parse, it probably keeps only the scheme, giving "address not valid (http:...)". The window, the activity list and the copier all call it, and ADDRESS_NOT_VALID goes away. That beats passing the constant into the copier, which would keep the same easy-to-miss pattern.

The test reruns with a mistyped address. It checks that the log, the failure text and the rows show "address not valid (http:...)" and never the user name or password. It needs a RowTexts helper to collect the row texts.